On some nearly entire synthetic leaves (seeds 155 and 199), the landmark suggester takes the notch beside the N4 tooth for the lower sinus and labels the N4 lobe as N3's. Points 13, 14, 26 and 27 should land where they belong, saving the user a click each.

The existing test covers seeds 55 and 194. On those leaves the notch beside the N4 tooth is deeper than the shallow lower sinus and gets picked in its place, which puts P(14) 36 to 58 mm off and drags the N3 tip along with it. Seeds 155 and 199 go wrong in a related way. There the notch lies no further round than a real lower sinus would, so a positional check probably lets it through, and the N4 lobe is then labelled as N3's. Whatever tells an N4 notch apart from a lower sinus also has to reject a notch that sits within the sinus's expected range. Depth and position alone are not enough for that.

The fix belongs in the sinus selection inside SuggestLandmarks, which I still have to check. In the test I add seeds 155 and 199 to the same loop, so landmarks 13, 14, 26 and 27 are asserted for all four seeds. I also widen the comment to describe both ways the wrong notch causes failures. Keeping the seeds in one test fits, because the cause is the same.